The import dialog is hard to use with a screen reader. The file list has no spoken name. Each entry is read as a bare file name, although sighted users see beside it whether the file sits in the internal memory or on the SD card. The fetch button gives no hint of what it does, and the input fields may not be tied to their visible labels. Blind users need all of this spoken, in the language chosen in the program, just as the other dialogs are being made accessible.

Today TraducImporter only sets the visible texts: the button captions, fileNameLabel and typeLabel. listFiles fills the list items with the file name plus kStoreRole and kStoreNameRole. The delegate probably uses kStoreNameRole to paint the store name beside the file name, so it never reaches assistive technology, which hears the name alone. I want the accessible information set in the same place the visible text is translated, so that a change of language updates both.

In TraducImporter I'll call the shared nameFieldsAfterLabels helper, which CommunicationDialog also uses, to take each field's accessible name from its label instead of setting the names by hand. I'll also give the file list an accessible name and the fetch button a description from new Text5 strings. For each item, I'll set Qt::AccessibleTextRole to a "%1, %2" entry built from the name and a phrase for the store. I'm not reusing kStoreMemory or kStoreCard, because a bare "SD card" reads badly after a file name; "on the SD card" reads properly. Store 0 is memory and anything else is the card, the same test the painted label uses. The helper header also needs including, and I'll sort the includes while I'm there. A test should check that an item's accessible text holds both the file name and the correct store phrase for each store value and language, and that the list's accessible name changes when the language changes.